Saving a new repeating transaction whose identifier is already taken correctly fails, but the repeat schedule it would have created stays behind in the business, and the transaction keeps a link to it. Retrying with a free identifier then leaves two schedules. A refused save should leave no schedule and no link, so a retry produces exactly one schedule.

When doSave runs on a transaction whose repeatController has doRepeats(true), it probably registers the repeat schedule and stamps its identifier onto the edited transaction before the business refuses the transaction because its identifier clashes. On that failure the schedule is never taken back, so business->repeats() keeps an orphan and repeatIdentifier() stays non-zero. The next attempt adds a second schedule. I would rather have the failure path undo that step, removing the schedule and resetting repeatIdentifier to 0, than try to reorder everything. Checking the identifier up front would not cover the other reasons the store can refuse. The exact shape of doSave still needs a look before I choose.

The test stores a transaction to occupy an identifier. It opens a new repeating transaction and gives it that identifier. It expects Failed, an empty repeats list, a repeatIdentifier of 0, and the sheet still attached. Then it retries with nextTransactionIdentifier and expects Closed, exactly one schedule, and the stored transaction linked to that schedule.